The HTML item reader can only turn a whole page into a complete list of items. Readers that handle one item at a time still have to wait for the full list. An abort cannot stop a page that is already being read. On a large page, a single item such as a huge attribute, comment or script can run to the end before anyone checks for cancellation. We want to be able to read a page item by item, and we want an abort to end the page promptly, whatever item the reader is in.

At present the reader's public entry points are the list-filling loaders, and an abort can only be noticed between whole items. The headline extractor, for example, checks aborting() per item, which leaves the page fully read and the list built by then. The real cost is inside the item loops: readTagTail, readQuotedTail, readCommentTail, readScriptBody with its line and block comments, and readRawItem. Each of these spins until its terminator, and copyPlainRun runs to data_.size(). A multi-megabyte attribute or comment therefore cannot be interrupted. I'll add Open/OpenBytes/NextItem for streaming, and an Aborting pointer to a caller-owned atomic. Reading that atomic on every character is a needless cost, so a checkAbort() at the head of every loop compares pos_ with nextCheck_ and polls only every kAbortCheckBytes. On abort, pollAbort sets pos_ to the end and marks the reader aborted_, so each loop sees end of input and unwinds normally.

The fast path needs care. copyPlainRun must stop at nextCheck_, not at the data end, or a single call would skip the check. Attach and rewind have to reset nextCheck_ to 0, so that the first call polls at once. A new close() will probably release the page. Tests should check that streaming gives the same items as the list loader, including for an empty page and pages in UTF-8 with a BOM and in EUC-JP. They should also check that an abort in each kind of item yields at most about two check intervals of further output, including Shift_JIS double-byte text, and that an abort set before reading yields no items.